The transport holds on to more than it should. A pushed report is kept whole in the response store, although callers only ever read a report record up to a fixed width. A reply stays held after its caller has taken it, and a late reply to an already answered request is held too, so large or repeated replies pile up. Also, once the request sequence numbers wrap, a caller still waiting on an old handle can receive another request's reply. Replies should be held only as long as they are useful, and only by the request round they belong to.

The existing dispatch table in the transport tests checks where each reply code goes: a pushed report ("95…") reaches both the waiter and the response store unchanged, code 71 is dropped, and empty or keep-alive replies get the keep-alive answer. Nothing pins down how much of a long pushed record is stored, what happens to a reply after WaitReply returns it, or what a wait does once its handle has been reused. Probably the store keeps whatever arrives, and the reply map is keyed only by handle. That lets memory grow without bound and lets a wrapped handle collect a stranger's reply.

The store hands out report records at a fixed width of 246, so anything past that is never read. Cutting the record there on arrival is simpler than capping reads later, and it still leaves the waiting caller the full text. I add a dispatch case with a 300-character record ("95" plus 298 'r'). The caller should get all of it, and the store should get the first 246 characters.

For held replies, the test answers a request, takes the reply, then has the server send a second 1 MiB reply to the same handle. To know the receive thread has actually dealt with that late reply, I follow it with a marker request and wait for the marker first. A second WaitReply on the original handle must then find nothing. It runs asynchronously while the injected clock advances until it returns kNetReplyTimeout. That shows neither the taken reply nor the late one was kept.

For the wrapped handle, another thread calls NextRequestHandle kSequenceCount times (400 per the comment), so the same handle now names a later round. A reply sent to it must not satisfy the earlier wait. The earlier wait should end with kNetWaitStepTimeout rather than the reply-limit time-out. So the transport has to tie each wait to the round its request was sent in, not only to the handle number.

The fake server link and the session's handling of failed reads change alongside this. They need a look so the shared timings, especially wait_step_ms now covering reads, still suit these tests.